The PDF reader class exposes its cross-reference bookkeeping publicly. Outside code can read or modify the start offset, highest object number, entry table and offset list, which are only partly valid during parsing. These should be internal to the reader, so callers rely only on the reader's actual results.

Right now TSmartPDFReader lists StartOffset, HighestNumber, EntryTable and OffsetList in its public section. They sit alongside the real outputs: HeaderVersion, FileSize, Trailers, MainTrailer, IsEncrypted and the OnObjectStream hook. The comment on EntryTable already warns that with indexed tables only Entry(n) is complete. That makes direct access misleading. These four fields are working state for Open and ReadChain, which reads the chain at StartOffset. I am moving them into the private block above those methods, and the public outputs stay where they are.

The document class is moving the same way, renaming its public Slots to a private-style slots_. So I am making the reader's state private rather than adding accessors, since nothing should need the raw tables. Callers that touch these members directly will stop compiling, and each one probably needs a look. Some may need a narrow accessor if they turn out to be legitimate. A test should confirm that parsing, including indexed tables and object streams, produces the same trailers and objects as before.